When saving an export or a converted CSV fails, the app shows only "保存失败！" or "转换失败！". The user cannot tell whether the disk is full, the folder is missing, permission is denied, or the target is a folder. The box should keep the same message, icon and title, and add a second line in Chinese giving the cause, so the user can fix it. Causes without a specific wording should still show something, such as the system error number.

Today the VCF export, the VCF-to-CSV conversion and the sample CSV all call file_io::writeFileAtomically and only check whether it returned true. The failure branch calls tell() with a fixed Message, so the box carries the row's text and nothing else. writeFileAtomically can probably already report a reason through an int out-parameter: an errno value or file_io::kNotRegularFile. The callers just never pass one. So the cause is dropped before it reaches the message. Whether the write path fills that value for every failure still needs a look.

In the messages file I want a tellSaveFailed(window, message, error) next to tell(). It reuses the message row's text, icon and buttons, adds a newline, and then the reason. The reason comes from a small table of the errno values a user can act on: ENOSPC, EDQUOT, EACCES and EPERM (both "no permission"), EROFS, ENOENT, ENOTDIR, EISDIR, kNotRegularFile, ENAMETOOLONG, ELOOP, EFBIG and EIO. Anything else falls back to "系统错误 " plus the number. I keep the text in UTF-8 and convert the whole string with utf8ToGbk once, like the title. I am not adding a new Message for each cause, because that would multiply the rows and the callers would still need the mapping.

The callers pass &error and route failures to tellSaveFailed. writeSampleCsvFile gains an int* error parameter that defaults to nullptr. When privateTemporaryFolder() returns nothing there is no errno, so that case keeps the plain tell(). The tests must pin the exact two-line text, for example "保存失败！\n路径中有一项不是文件夹" and "\n磁盘空间不足". In the sample test the second failure must still show the bare "保存失败！".